When a memo write stream is open and a second stream is opened, the open stream is finished first. If finishing it fails, for example because the memo file's sync fails, the new stream still opens and the caller gets a block number alongside the error. The open should be refused instead, so the reported failure is the result the caller sees. No append lock should be left held.

Today OpenBlobStream checks the memo area, then calls FinishWriteStream and ignores what it returns. It then resets the current memo record and sets up the new stream. When the pending memo cannot be flushed, because the sync on the .dbt fails, EngineError carries the failure but the call still goes on and returns a block. The caller has no clean way to tell that the held data never landed. FinishWriteStream already returns a bool, so the natural fix is to bail out with 0 when it returns false, the same way the CheckMemoArea failure already returns 0. I don't want to reset and open anyway and rely on the error alone, because that leaves a stream that looks usable.

The test uses a network-mode memo table. It opens a write stream, writes "held", and makes syncs on /t.dbt fail with EIO. Processing-immediately is turned off so the finish happens when the second open runs. The test then expects the second open to return 0 and error 31. It also checks that no other workstation sees the memo append lock still held. Whether FinishWriteStream releases that lock on its failure path probably needs a look.